Several test suites each create and clean up their own scratch directory by hand, calling mkdtemp and remove_all themselves. Each copy handles failure and cleanup a little differently. The tests should get per-test temporary directories the same way everywhere, with cleanup that is reliable and consistent.

The KeyFile fixture builds an "ostreld-identity-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp in SetUp. It stores the result in dir_ and calls fs::remove_all(dir_) in TearDown. The atomic-file fixture and the config tests carry near-identical code, and the config tests even have their own private TempDir class. I want one shared helper, testing::TempDir, that owns creation and removal. That puts the duplicated logic in one place and drops the manual remove_all from TearDown.

I make the helper a member, tmp_{"ostreld-identity"}, and initialise dir_ from tmp_.path() right after it. That way the existing test bodies that use dir_ stay untouched. Member order matters here: tmp_ has to be declared before dir_. Creation can no longer fail inside SetUp, so I check tmp_.ok() there with ASSERT_TRUE and let a failure abort the test before it does any work. TearDown still restores the umask. The directory is now removed when the fixture is destroyed, not in TearDown. Because the namespace is now called testing, other files have to change their gtest references to ::testing.